The temporary-folder helper used throughout the tests exposes its location through a lower-case `path()` accessor. Every other helper the tests call (`Source()`, `Target()`, `Tree`, `WriteBytes`, `ReadBytes`, `Exists`) uses capitalised names. The mismatch makes the test code read unevenly and invites new code to copy either spelling. The accessor should be spelled `Path()` like the rest, and every test that uses a temporary folder should use that one spelling. The file-move, sort-faults and sort-command tests should keep behaving exactly as they do now.

Right now the cross-device move fixture builds every location from `temp_.path()`. That covers the "from" and "to" folders made in `SetUp`, the `Source()` and `Target()` paths, the `Tree(temp_.path())` snapshots taken after each move attempt, and the tmpfs mount point in `MovesOntoARealSecondFileSystem`. The sort-faults, sort-run and sort-command fixtures do the same in their member initialisers, their destination settings and their expected log text. `SortCommandRun` also calls it on a const `TempFolder here`.

Nothing is broken in behaviour. The problem is naming. The project's own functions are PascalCase, and this one accessor is the odd one out. I want to rename it to `Path()` on the temp-folder helper and update every caller in one go. I'll also need to check the helper's own declaration, probably in a shared test header. The accessor has to stay a const member, because `here` is const in the relative-path test.

I could keep `path()` as an alias beside the new name so the edit stays small. I'd rather not: two spellings of the same thing is exactly the drift I'm trying to remove. A clean rename also lets the compiler point out every caller I miss.

I must not touch the calls that look similar but belong to `std::filesystem::path` itself. These include `.string()`, `.parent_path()`, `.c_str()`, `is_relative()` and `empty()`, along with `std::filesystem::create_directory`, `relative` and `rename`. Those are standard-library names and stay lower case. Only the member access on a `TempFolder` object (`temp_` or `here`) changes.

The member initialisers `guard_{temp_.Path() / "app"}` and `pics_ = temp_.Path() / "pics"` still depend on `temp_` being declared before them. I'm not reordering anything, so that holds. The expected log strings built from `temp_.Path()` produce the same text as before.

There's no new behaviour to test. The existing suites are the check: they have to compile with no leftover lower-case calls, and each should pass as it did. That means the cross-device move keeping mode and time, the failure-at-every-step cases leaving only the source, the existing-target case, the sort-fault fingerprints and log lines, and the sort-command exit codes and messages. The tmpfs test still skips without root or mount rights, as before. After the rename I'll search the tests for any remaining `.path()` on a temp-folder object to be sure.